The text "ERROR:", which marks a failed download or module run, is defined separately in the download step and in the console capture. The download config file name is also defined twice. If either copy changes alone, the two parts stop agreeing on what counts as a failure. Each value should be defined once, with no change in behaviour.

Right now this file keeps its own `kMarker` ("ERROR:"). It is prefixed to the status line when the earlier `downloaded.lst` cannot be removed. `DownloadFailed` also uses it: if the first line of the list contains the marker, that line goes to `Status` and the run fails. `ConsoleEcho::Take` and `TThreadConsole::RunCaptured` rely on a second, identical `kMarker`. `ConsoleEcho` also sizes its carried `tail_` as the marker length minus one, so a marker split across two reads is still caught. Both copies must stay identical or the detection silently diverges.

I'll declare one `inline const QString` in the thread console header next to `NormalizeLineBreaks`, and include that header here. An inline variable gives a single definition without an extern declaration and a separate .cpp definition. I'll also drop the local `kDownloadConfigFile` here and in the main form, which now includes the download step header; I still need to confirm the name resolves from that header wherever it is used. The marker text itself does not change. While I'm at it, the repeated show/raise/activateWindow sequence for `FrmViewer` becomes one `Form` method.

A test should cover three things. A list whose first line carries the marker makes `DownloadFailed` return true and echoes that line. An empty list fails. A marker split across two chunks is still flagged.